The StartProcess tests carry their own hand-rolled polling loop: a ten-second deadline, a short sleep, and a check for the child's answer file. Other tests probably need the same "wait until a condition holds" behaviour. The wait should come from shared test support so timing is consistent everywhere, and this file should stop dragging in chrono and thread details.

Right now CommandLineSeenByChild starts the echo helper with platform::StartProcess. It then loops until a steady_clock deadline ten seconds ahead, checking std::filesystem::exists on the answer file and sleeping 5ms between checks. It returns ReadBytes(file) once the file shows up, or "(no answer)" if time runs out. That loop is generic waiting logic mixed into a single test helper, and it is why the file needs chrono, thread and the chrono_literals using-directive. I want a shared testsupport::WaitUntil in a Processes.h header that takes a predicate and reports whether it became true. I am not copying the loop into every test that waits on a child. With that helper, this function becomes one wait followed by the read.

The outward contract stays the same: "(no answer)" on timeout, the file contents otherwise. The exact timeout and poll interval now belong to WaitUntil, and I still need to check that they are generous enough for a slow child, roughly the old ten seconds. Once nothing here uses chrono, thread or chrono_literals, I can drop them. WaitUntil itself should be checked for the immediate-true case and the timeout case.